The crafted-stream test helpers for the parallel bzip2 decoder, meaning the bit-level stream builder class TStream and the tests that use it, do not match the project's formatting. Several signatures, lambdas, a nested conditional and single-line if/else statements run past the usual line width or are laid out by hand, so a formatter run on these files rewrites them. Please bring them in line with the formatter's output so that format checks stay clean and later diffs show only real edits. The generated streams and the tests' behaviour must not change.

TStream builds bzip2 streams bit by bit for the tests. AddBlock retries seeds until libbz2 accepts the block. BlockOf pulls one block out of a libbz2-made stream, Symbol writes the 4- or 5-bit codes, and Block lays out random symbols with marks between them. The logic is fine. The layout is the problem. The AddBlock signature splits its parameters at an odd point. The bit lambda in BlockOf and the head lambda in Block each sit on one long line. The `if (!Decoded(...)) continue;` line carries a trailing comment that pushes it wide. Symbol puts both branches of its if/else on the same lines as their conditions. The symbol choice in Block is a two-level ternary crammed onto one line. A formatter pass would change all of these, so the source is probably out of step with the project's format configuration.

The fix is to take exactly what the formatter produces and nothing more. I could tidy further, for example by turning the ternary into an if chain, pulling the header bit count into a named constant, or moving the trailing comment above the `continue`. Each of those is a judgement call a reviewer would have to check for meaning. Formatter output needs no such check, and it will not be rewritten again on the next run. So the ternary becomes the aligned three-line form with `r < 2` and `r < 13` as the two tests. The if/else in Symbol gets each statement on its own line. The lambdas get bodies on their own lines, and the AddBlock parameters re-wrap so that `seed` moves up to the first line.

I have to be careful that nothing changes meaning. The comment "(four equal bytes at its end)" moves down with `continue`, which is fine as long as it stays attached to that statement. The ternary's grouping has to stay right-associative: r < 2 gives 2 plus a value below 11, r < 13 gives r itself, anything else gives 14 plus r mod 3. Splitting the unbraced if/else onto separate lines keeps the same pairing. The head lambda's sum must keep every term: 48, 32, 1, 24, 16, 16, 3, 15, n, and 2 times (5 + 18 + 2). Only whitespace and line breaks may differ.

The test file that uses TStream needs the same treatment. In CraftedStreams, the `add` lambda with its std::function parameter is wrapped awkwardly. The calls registering "one block, block marks", "one block, end marks" and "a large block, both marks" are each a single long line. In the test for a stream with a false mark, the `cut` lambda builds a TBytes on one very long line. All of these get the formatter's layout, with the same arguments: the 20000 and 100000 counts, the seeds, the 4097 and 16384 cut sizes, and the min over (bit + 7) / 8 and the packed size. There may be other files in the project with the same drift. That still needs a look, but I will keep this change to these helpers and their callers.

Since the seeds, counts and expressions are untouched, AddBlock retries the same attempts and produces the same bits. The crafted streams and the mark positions collected in `at` therefore stay identical.

No new test is needed. What should hold afterwards is that the existing parallel-decoder tests, including the false-mark one, build and pass exactly as before, and that running the formatter over both files leaves them unchanged. That second check is the real guard that this change did its job.